When another program truncates Cache.dat while a scan is reading it, the scan can build its rows on zeros read for the lost bytes. Instead, the scan should notice this. Cache.dat is only a copy of what the versions hold, so it should be treated as absent, with a warning, and the scan should run again. A truncated version or index file should make the scan fail and name the file rather than show wrong rows.

This header declares TPelto_Engine. The engine owns the Cache loaded from Cache.dat and keeps a `cacheDamaged_` state and a `CacheWarning` text that the loader already turns into a DamagedCache scan warning. The cache snapshot's files can now report `Torn()`. Nothing in the engine reads that yet, so a torn Cache.dat goes unnoticed. I'm adding two members. `CheckCacheIntact()` raises EStaleError naming the file. The loader's Scan calls it before it writes anything, next to the intact checks on the index and the base. `SetAsideTornCache()` marks the cache damaged, sets the warning, and returns true only when the cache really was torn and not already set aside.

I'm keeping the raising and the setting aside separate. Only the callers know the whole scan has to be redone with a fresh loader, and the scan helpers in the workspace code retry exactly once. A second EStaleError, or one caused by a torn index or version, is rethrown. The header's includes also become relative paths. A test should truncate Cache.dat mid-read and expect the warning with correct rows. Truncating a version file should still make the scan fail.